A send on a TCP socket can block with no upper limit when the peer stops reading. On Windows, a send that is waiting for room is also not woken when another thread shuts the socket down. Callers such as the talk client need to push data to the camera in a way that gives up within a given time and ends at once after a shutdown. They also need to be able to keep a connection in a plain integer of their own and take it back later.

In the Winsock layer, WaitFor already loops in short kWakeSlice slices for reads, so it can notice when another thread has shut the socket down. For writes it does neither of these things. It skips the IsShutDown check and waits in a single slice for the whole remaining time. The only send available is plain blocking send, and once it is stuck on a full buffer nothing wakes it. So a bounded SendAll has nothing to build on here. The POSIX side can pass MSG_DONTWAIT per call, but Winsock has no per-call non-blocking flag, and putting the socket into non-blocking mode would probably affect every other user of it.

My plan is to make WaitFor treat writes the same way as reads: check IsShutDown on every pass and cap every slice at kWakeSlice. Then I add a SendNoWait to the platform interface. On Windows it sends at most a 4096-byte piece after a writable wait, on the assumption that a piece no larger than the smallest send buffer goes out without waiting. It refuses up front if the socket is already shut down, because a send that blocked at that point would never wake. WSAEWOULDBLOCK maps to 0, meaning "no room, wait again". TcpSocket::SendAll with a timeout loops WaitFor and SendNoWait against a deadline. It returns kSocketTimeout when a piece moves nothing and no time is left. Release and Adopt let the talk client keep the handle in its int32 word.

Tests should pin down several things. A peer that never reads makes a bounded 64 MB send end with kSocketTimeout well before the long limit. A Shutdown from another thread makes the sending thread end with kSocketError, whether it is already waiting for room or has not started. A released handle that is adopted again still carries data. The talk client test should expect a word holding -1 to be refused by start and send, to be stopped with 0, and to be left untouched.